Today a route on the map can be set, searched and fitted to the view, but its steps cannot be read anywhere. There is no list of where it starts, which provinces it enters, where it arrives or the time at each step. We want an itinerary window, opened from the search menu. It should list these steps, centre the map on a step when it is clicked, copy the list as text, and always follow the active map's route.

The main form already reacts to a map window being activated. MapWindowActivated brings up the city list and calls refreshCityList with the active map's document, or with null when no map is active. The itinerary window has to follow the active map the same way, so I refresh it right next to the city list. It also needs updating when the route itself changes inside a window without a change of activation: start or end set, routes cleared, routes searched again, route options followed. The map window will call the host's routeChanged at each of those points. In the main form I refresh the itinerary only if that window is the active one, so a background window's search does not replace what is displayed. Since the route may have appeared or vanished, routeChanged is also the natural place to enable or disable VoirToutItineraire from hasRoute().

The window's creation, placement and show/close toggle belong in ToolWindows, like the city list. Here I only include the header and wire MontrerItineraire to tools_->MontrerItineraireExecute(). The test should pin down the step rows and their cell and time text. It should also check that clicking a step requests centring on its coordinates, that the copied text has one tab-separated line per step, and that refreshing with null empties the list.